The randomized layout test drives the layout manager through many mixed operations and checks after each step that the tree stays well formed and, after full layouts, that the frames tile the area. It never exercises two user-facing paths: dragging a splitter line with the mouse, and asking for a preview of adding or removing a frame. A placeholder comment notes they are still missing. I want both covered in the random mix, so that drags cannot corrupt the tree, previews leave the real tree, its frames and their groups untouched, and previews never report a negative size.

Right now `World::Step` picks an operation with `rng() % 16`. The cases up to 13 perform the structural edits, and the default case does a resize with random redistribute, refresh and keep flags. Where the drag and preview cases should go there is only a comment saying they join the mix later. The test loop calls `CheckStructure()` after every step and `CheckTiling()` when a full layout ran, so any new operation I add is checked for free, as long as it changes the real tree.

For drags I take a random splitter from `lm.GetSplitters()` and press at the centre of its draw rect. I go through `AcquireTracker` the way real mouse handling does, instead of poking the splitter directly, because the manager may refuse or swap the grabber. I bracket the drag with `SetUserAdjustingSplitter(true/false)` and call `BeginTracking`, then do one to four `TrackTo` moves, then `EndTracking`. The move targets range from 50 past each edge of `area`, because dragging beyond the area is an edge case where clamping can go wrong. I also randomize the host's `snapping` and the tab minimum sizes (0, 40 or 80) so that snapping and minimum-size limits take part. If there are no splitters I skip the step. If no tracker is acquired I log that and skip as well, since a miss on an empty grab must not count as a failure.

Previews are different. They are meant to answer from a copy of the tree, so what matters is that nothing real changes, and `CheckStructure` cannot see that. So before the call I dump the tree with `DumpToGraphvis` and record every panel's `host.placements` count, and afterwards I compare both. A different dump means the preview changed the tree. A changed placement count means it placed a real group. I also flag negative width or height in the returned rect. I give previews two slots out of the new 19, so they show up often. Each call flips a coin between `PreviewAddFrame` and `PreviewRemoveFrame`. For an add, the added frame is a free panel, the insertion type is any of the five, and the target is sometimes null. For a remove, the neighbour is sometimes null. If the pool a branch needs is empty, that step is skipped.

Preview faults have no home in `CheckStructure`. I collect them in a new `previewFault` string on `World` and add it onto the structure faults in the test, so they fail through the same assertion and print the same replay log. The string is never cleared, and that is fine, because the first fault stops the test.

Changing the modulus to 19 shifts which operation every seed produces. Existing seeds will explore different paths, which is acceptable for a randomized test, but an earlier replay no longer reproduces. The default resize now takes 17 and 18.

The test now has to pin down four things. Drags leave the tree well formed and tiling after later full layouts. Previews never change the Graphviz dump. Previews never change any panel's placement count. Preview rects never have a negative size. Each op string records enough to replay the step: the press point, the snapping and tab-minimum settings, every move target, and the preview's arguments and answer.